When a second Halvo start happens while the first instance is still starting up, the first holds the lock but is not yet listening. Today the second start gives up at once: it prints one line, exits with 0, and the import is lost even though the file stays. Instead, the second start should wait a while for the first to begin listening and then hand the request over. If the first never listens, the second should fail with exit code 1 and a clear message. If the first ends while the second waits, the second should take its place and do the import itself.

Right now a second start that finds the lock taken but nothing listening behaves as if there were nothing to do. The test for that case pins it down: exit code 0, exactly one line on standard error, the input file untouched and no document loaded. The exit code says success, so a script that calls the program with an import and remove gets no sign that its file was never imported. The window is not exotic. Between taking the lock and calling listen, the first instance is still setting itself up, and a user who double-clicks twice or a script that starts the program twice in a row runs straight into it.

The reason is that the second instance makes only one attempt to connect. I want it to keep trying until a deadline: try to connect, and if nothing listens, wait a short while and try again. The send timeout in ui::SingleInstance is the natural bound, and the tests use it as the wait the user accepts. Failing at once is what we have now. Falling back to opening a full window of its own would break the rule of one program per user while the lock is still held.

While it retries, the first instance may exit, and I treat that as a separate case. If the lock holder goes away, waiting until the deadline and then reporting that nobody takes requests would be wrong, because nobody runs any more. So while it waits, the second instance probably has to check again whether it can get the lock. If it can, it starts as the first instance and runs its own import. Only when the deadline passes with the lock still held and no listener does it give up. Then it exits with 1, prints "Halvo: the running instance does not take requests; nothing was sent." and leaves the file in place.

Some things outside the core logic follow from this. runProgram waits up to 20000 ms for the child to finish. A child that may now wait out the full send timeout needs that much more, so the wait becomes the send timeout plus 20000. The -i path -rf argument list shows up in several tests, so a small helper that builds it keeps the new tests short. The header comment of the test file has to list the new cases. The send timeout also has to be clearly longer than the 1500 ms delays the tests use, or the late-listen test races.

Three tests pin down the behaviour. In the first, the first instance starts listening 1500 ms after the second is started, from a single-shot timer on the test's event loop. The import must arrive as one block, the document must have 7 nodes, the input must be deleted, and the second must exit with 0 and print nothing. In the second, the first never listens. The elapsed time must be at least the send timeout, the exit code must be 1, standard error must be exactly that one line, the file must still be there and no document must be loaded.

The third test covers the instance that ends. A SingleInstance held in a unique_ptr takes the lock and is destroyed by a timer after 1500 ms while the real program waits. The program must then delete the input, which shows it imported the file itself, and keep running. A fresh probe must see AnotherRuns, proving the second really holds the lock now. Afterwards the test kills the program so it leaves nothing behind.